Commands that write a ROM image, such as resave and import-png, only warn when the input does not look like an image of the game, and then write anyway. That can quietly produce a corrupted file from some other game's ROM. Such commands should refuse by default, write nothing, and exit with a distinct code. Users who really mean it can pass --force, and in that case the command writes with the warning as before. Commands that only read should keep warning and carry on.

Right now openOrReport calls openDocument and, on kOpened, calls reportFile with kUnexpectedGameStatement and kExitOk whenever opened.unexpectedGame is set. It ignores reportFile's result and returns nullopt, so every caller goes on, including the ones that save. That is the cause: openOrReport has no notion of whether the caller is going to write. I'd rather not have each writing command inspect the flag itself after opening. Instead I'll give openOrReport a parameter saying whether to warn or refuse, and keep warning as the default. On refusal it returns reportFile's exit code with the same statement plus a note that nothing was written and that --force writes anyway. The parameter goes before OpenedCopy, so any caller that passes OpenedCopy positionally now also has to spell out the handling.

Around it I need a new exit code 7. I also need a shared helper that registers the --force flag, so its help text stays the same on every writing command, and a small mapping from force to the handling. resave and import-png get the flag. nam only reads the ROM and writes a .nam, so it passes warn explicitly. Other writing commands still need checking. Tests should pin down three cases for an unexpected image: without --force the command exits 7, prints the message, and creates no output file; with --force it exits 0 with the warning; a read-only command warns and succeeds.